The hostile-input benchmark tool puts a page into the main window by writing bytes straight into the code area. Real users get large pages in by pasting. The tool should go through the clipboard and the paste action instead, so that the time and peak memory it reports reflect what a user actually hits with a huge or hostile page.

Today the tool finds the "redt1" child as a CodeAreaEdit and calls SetBytes(page). That path already keeps oversized text as bytes, so the benchmark never exercises paste. A paste converts the clipboard QString back to bytes and inserts it at the selection, and that path can probably build one big string of characters for the whole page. I want the tool to do what a user does. It puts the page on the clipboard as text with ToQString(page, window.Codes()), clears the area with N2Click, then pastes with N1Click from the pop-up menu. It still times this as the paste step. The include changes from CodeAreaEdit.h to QtText.h, and QClipboard is added.

This only pays off if paste itself copes. InsertOffered has to check the byte length and the longest line against the limits before handing the text to the document. Oversized text should go in as bytes, and the small text around the selection gets stitched in from the document. The parse should read through ReadBytes rather than copy Bytes(). The iconv conversion should size its output sensibly instead of doubling the input. Tests should cover large conversions in both directions, including replacement-heavy input that shrinks or grows the output.